In the settings window's updates section, a release version or a check error that comes from outside is dropped straight into our sentences. Right-to-left characters in that text (Hebrew, or a right-to-left override) can reorder the words around it. Outside text should stay contained so the surrounding sentence reads correctly.

Today UpdatesSection::rows and statusText put release->version into "Ferrowhistle %1 is available" and the last error into "The last check didn't work: %1 …" with a bare arg. Any bidi characters in that text then leak into the surrounding sentence. The window already runs finished text through shown(), but that works on the whole string after substitution. It can't tell our words apart from the inserted ones, so the containment has to happen at the moment of insertion. I'm adding an optional function that the section applies only to the outside text. An empty value keeps today's behaviour, so the existing unit tests and other callers are unaffected. rows passes it through to statusText. SettingsWindow::rebuild passes &isolatedForDisplay.

I'm not putting the isolation inside the section itself. Taking it as a parameter keeps UpdatesSection plain data and lets the tests choose. Tests should check three things. An error containing U+202E comes out wrapped in U+2068…U+2069. A Hebrew version is wrapped the same way. A plain "2.0" is left alone. I'm also adding a failed-state screenshot to the window test.